The glyph generator writes two sets of bitmaps today: the standard package's palette and, with --editor, the editor's tool bar. The object inspector's bitmaps still have no way to be regenerated from the tool. I want the generator to also write the inspector's bitmaps into a folder I give it, so they can be rebuilt the same way as the others. The usage message should list this new mode next to --editor.

Right now main accepts either a single folder argument or "--editor <folder>". Anything else prints a usage line and returns 2. It then draws each GlyphDrawing through a GlyphCanvas. The inspector's bitmaps do not fit that path. They have their own sizes, not the fixed glyph canvas. Its cursor strip also draws text, and drawing text needs the application's fonts. So I don't extend the canvas loop. I add a third mode, "--inspector <folder>", recognised the same way as --editor (argc == 3 and an exact match on argv[1]). It branches off before the try block to a helper in an anonymous namespace.

The helper creates a QGuiApplication first, which gives the font machinery a context. It then saves each InspectorBitmap's Image as "<Name>.bmp" in the folder. On the first failed save it prints "cannot write <path>" to stderr and returns 1. It returns 0 when every save succeeds. InspectorBitmaps() and its header are new and still need writing. They probably pull in the inspector code, so the name clashes there have to compile cleanly inside this tool. That includes TButtonKind's bkNone, which I now nest inside the in-place editor's class. A test should run the tool with --inspector into a temporary folder and check that one readable BMP exists per entry. It should also check the new usage text and the exit code of 2 for bad arguments.